Access specifiers in the TListBoxWImg class declaration (public, signals, protected, private) sit flush at column zero. The project style indents them within the class body. The header should be brought in line so formatting checks and reviewers stop flagging it. No behaviour should change.

The TListBoxWImg declaration puts its section labels (public:, signals:, protected:, private:) at the left margin, while the members under them are indented four spaces. The wanted style indents these labels two spaces, halfway between the class keyword and the members. The header is probably just out of step with the formatter configuration, and any formatting check would report it. The fix is purely about whitespace. I only re-indent those four labels and leave the members, the Q_OBJECT macro, the OnDrawItem event and the DblClick signal untouched. That way the declarations and the moc-visible signals section keep their meaning exactly.

I could run the formatter over the whole file, but that risks unrelated churn. It is better to touch only the specifier lines here, and probably to check whether sibling headers need the same treatment in the same pass. No new test is needed. The only thing to verify is that the project still builds, that moc still processes the class, and that a formatting check on this header comes back clean.